Windows on the GTK shell should show the application's menu as a bar above the page content. Today they do not. When the bar is present, the page itself must still get the size the application asked for. For example, 1200 x 800 should mean the viewport, not the whole window. The end-to-end tests, which now expect the window to match the content size exactly, need to reflect this.

The Mendrix E2E test checks the page's text and URL. It then asserts that the X11 window found by wait_for_window is exactly 1200 x 800 and centred at ((screen_width - 1200) / 2, (screen_height - 800) / 2). The webview bridge test asserts the same kind of exact match for its 400 x 300 second window. Once the menu bar sits above the webview, the frame gets taller by the bar's height. The width stays the same. So the real promise moves to the page: window.innerWidth and window.innerHeight must still be [1200, 800].

The bar's height depends on the theme, so I won't hard-code it. I'll bound it instead: the height must be above 800 and below 900, and for the second window above 300 and below 400. The x check stays exact. For y, the window might be centred before or after the bar is added, so I'll allow anything from (screen_height - height) / 2 up to (screen_height - 800) / 2. Other shell work probably needs to build menu icons. The pixbuf conversion in set_icon should move into a shared helper that still clears the icon on a malformed image. A weak reference wrapper also looks useful, so menu callbacks can reach a window without keeping it alive.